When the mail walk scans a leaf part, its Content-Type is read from the field's text more than once. This happens once to type the entity and again to label it. The walk should read the type text once and reuse it for the part's name, so that a common per-leaf cost is not paid twice.

Today PartLabel looks up the Content-Type field and asks PendingOwnBodyText for its text. It then runs DwMediaType::NamesOf on that text and looks for a filename there before it falls back to making the media type. The walk's type reading (EntityTypeOf) has probably already done the same lookup and parse when it typed the entity. So every scanned leaf whose Content-Type is read from its text parses the same text again just to get a label. I'll give PartLabel an optional pointer to the already-read text and names. The type PendingContentType lives in readings.h, so this header has to include it. With the default of nullptr, other callers keep today's behaviour.

Callers that hold the reading pass it only when it is pending, meaning it was taken from text. In every other case PartLabel does its own lookup, as it does now. When a disposition filename already set the label, FilenameOf must still be skipped, and the pending path has to respect that. A test should pin down that labels are identical with and without a passed reading. That covers a name in Content-Type, a name in Content-Disposition, no name at all (the bracketed type with forScan 1), and a type that must be made.